Recovery journals record the wrong keyword set. The stored keyword set is read when the journal manager is built, but the settings' key path is set only afterwards, so the read misses the user's choice. Journals should record the keyword set the user actually chose.

Right now the CRecoveryJournals constructor reads "KeywordSet" from CSettingsStore::kSettings and stores it in m_nKeywordSet. KeywordSet() is a const getter that just returns that value. The header comment says only that the keyword set is read at start, as the colouring is. So the constructor reads from the wrong place or gets nothing, and falls back to 0. Moving the read to a point after the settings are set up fixes this. Reading fresh on every call would be wrong, though. The colouring keeps its keyword set until the next start, so the journals must keep theirs too, or they would record a set that differs from what is on screen.

My plan is to read the setting once, on first use, and cache it. I'll start m_nKeywordSet at -1 as an "unread" marker and have KeywordSet() fill it in when it is still negative. That means KeywordSet() can no longer be const, and any caller that holds a const reference probably needs a look. The first call has to come only after the key path is set. That should hold if the first journal's start is what triggers it, but I still need to confirm it. A stored negative value would be read again on every call, which is harmless. A test should change the setting after the first read and check that KeywordSet() still returns the value it got the first time.